GIF cannot be chosen as an output format today. Users who crop animated or palette images, or who simply want GIF files, have to convert them with another tool afterwards. They want to ask for "gif" by name or by a .gif extension and get GIF output. Where the build lacks GIF support, the tool should report GIF as unavailable rather than fail.

This file maps format names to the OutputFormat enum. FORMAT_NAMES covers png, jpg/jpeg, bmp, tga, webp and avif. format_name turns an enum value back into a name by indexing NAMES, and format_available treats every format as always writable except WebP (WEBP_LIB) and AVIF (avif_writable). Since the enum is gaining FORMAT_GIF after FORMAT_AVIF, I add a "gif" entry to the name table and append "gif" at the end of NAMES. NAMES is indexed by the enum value, so its order must track the enum exactly. Otherwise format_name gives the wrong string, which trimlet_run then reports as output_format.

Unlike PNG or BMP, GIF output depends on giflib, so format_available returns GIF_LIB for it, following the WebP pattern. Leaving it at the default 1 would advertise a writer that a build without giflib lacks. Probably format_for_path goes through the same name table, so a .gif path then resolves too, but I still need to check that. Tests should pin down three things: format_from_name("gif") yields FORMAT_GIF, format_name(FORMAT_GIF) gives "gif", and format_available tracks the build flag.